The staging functions return status codes: a lock timeout, a failed INSERT or COMMIT, a failed open, or the end of rows. Nothing makes a caller look at these codes. A caller can drop the result of a lock or insert, carry on as if it worked, and lose or mix up staged records with no sign. Callers should be made to handle these codes, at compile time where possible.

In this header, staging_lock, staging_insert, staging_clear, staging_open and staging_fetch return a plain int, and the comments put all the meaning there. A lock can come back as RC_LOCK_TIMEOUT. If an insert fails, the record is not staged. Fetch tells the caller about end of rows, a missing result set, or a text that is too long only through its return value. The compiler accepts a call that ignores any of these. I want to mark these five declarations [[nodiscard]] so that a dropped result becomes a warning. I prefer this to an exception or an error out-parameter, because it keeps the existing int protocol and every current caller that checks the code compiles unchanged. staging_insert_batch already reports through its codes vector and returns void, so it stays as it is. I am leaving staging_close alone, because dropping a close result at teardown is probably common and usually harmless.

Every call site in the project still needs a look. Any call that discards one of these results must either handle the code or cast to void on purpose, with the reason stated. With warnings turned into errors, the build fails until that is done. A test should compile a call that discards the result and confirm the warning appears.